User-supplied text is pasted verbatim into messages the app draws: file names, email addresses, account and category names. Examples are the import card's "Continue reviewing …" line, the logout and delete-account confirmations, success and error toasts, tooltips and the verify-email paragraph. A very long name or address, or one with stray characters, overruns the dialog or line and buries the sentence around it. Every message that quotes such a value should show it in a consistent, bounded, readable form, so the surrounding wording stays legible wherever it appears.

In the account page cards, the import card builds "Continue reviewing " plus the raw wizard.importFileName. It then measures that text and narrows the line to its width. The logout confirmation in deviceCard and the delete-account confirmation in deleteAccountCard concatenate state.session.email directly. Nothing limits length or cleans the value, so an unusually long address pushes the question and the warning after it out of easy view. The same pattern repeats across the import flow, the account and category delete prompts, sign-in toasts, the phone menu's logout and the photo upload errors.

Patching each call site with its own truncation would drift. The import tooltip already uses a local tooltipHead helper, and the verify page trims with trimAsciiBlanks. I'd rather have one core helper, shownText, in core/shown_text.h, that turns an arbitrary string into its displayed form. It should take an optional character bound, and kShownLongNameChars would be the bound for file names and emails. Account and category names would use the default bound. Every quoting site switches to it, including the duplicate logout prompt in the phone menu, so the two logout dialogs read the same. On the verify page the empty-address fallback still has to work. That means shownText should probably trim blanks, as trimAsciiBlanks does now, so an all-blank address still yields empty.

Tests for shownText should pin down the following. A short string passes through unchanged. A string longer than the limit comes back bounded, with some visible sign that it was cut. Blank-only input becomes empty. Multi-byte UTF-8 is never split mid-sequence. One check of a confirm message, say logout with a very long email, should show the sentence tail intact.